Loading a large patch list is slower than it needs to be, and part of that cost is the string hash table behind the shared name table. Every time the table grows, each key is hashed again. Every lookup also does a full case-insensitive comparison against each entry in the bucket. I want the table to stay fast as it grows. I also want callers that replace a value on a repeated key to be able to get the old value back, so that value is not lost.

Today tStringHash::Entry holds only the key, the value and the next link. Grow recomputes StringHashOf(e->Key) for every entry when it relinks it into the larger bucket array. Find runs SameTextAscii on every entry in the bucket, even when that entry's hash differs. I will store the 32-bit hash in each Entry when Put creates it, since Put already computes h. Grow then buckets by e->Hash, and Find rejects an entry cheaply when e->Hash != h, before it compares any text. Keys that match case-insensitively must produce equal hashes, or Find would now miss them. StringHashOf should already fold case the same way SameTextAscii does, but I will confirm that. Any other place that builds an Entry probably needs the hash field too and still needs a look.

Put currently overwrites e->Value on a repeated key without freeing it or handing it back to the caller, which can leak the old value. I will add an optional T** replaced parameter, defaulting to null, that receives the old value when it is supplied. Existing callers stay unchanged. Tests should check that lookups still succeed after several grows. They should check that keys differing only in case still resolve to the same entry, and that a repeated Put reports false and hands back the previous value.